The map screen and its neighbours still treat the shared UI services (GUI, loader, pauser, mouse pointer, help system) as optional, nullable globals. Almost every call is wrapped in a presence check, so the code is noisy, and a missing service quietly drops behaviour instead of failing. Drawing code also saves and restores draw state by hand, which is easy to get wrong when a function gains an early return. I want this screen to use the services as always-present objects and to restore draw state automatically, with no visible change to what the player sees or how clicks register.

The overview map reaches the UI services through pointers: `ui::gui`, `ui::loader`, `ui::pauser`, `ui::mousePointer` and `help::helpSystem`. Each use is guarded with something like `if (ui::gui) ui::gui->...`. In `setMode` the whole block that enables and disables buttons and fills the "Carrying N items" textbox sits inside one such guard, and the help stance and event setup sit inside another. The pause checks are compound, such as `!(ui::pauser && ui::pauser->Paused)`, which reads "not paused" when there is no pauser. Click detection goes through a free function, `ui::clickThisStep()`, while the hover state it is paired with lives on the GUI's parser.

I want to use the services through accessor calls that return references, such as `ui::gui()`, `ui::loader()` and `help::helpSystem()`, the same way the trophy room, cut scene and level frame are being moved over. The guards then go away and the call sites shrink to the calls themselves. The catch is that the code used to tolerate a missing service and will no longer do so. That only holds up if the accessors guarantee an object exists whenever a screen runs. I still need to check how they behave before the services are set up, whether they assert or construct on demand. The level error screen is one spot to watch. It used to call `platform::pollEvent()` when there was no mouse pointer, and it will now rely on the pointer's `Update()` to keep events flowing.

Click detection moves onto the GUI as `ui::gui().leftClicked()`, which keeps the click next to the parser state it is checked against. In `mouseCheck` the result is still read once into `clicked` and used both for the button switch and for `shop->clickCheck`. I need to confirm that `leftClicked()` consumes the click the same way `clickThisStep()` did. If it does not, a single click could act twice, or not at all, in one step.

For drawing, `tagUnderPointer`, `refreshCollisionLayer` and `drawMap` each pair a `getDrawState` call with a `setDrawState` call at the end. `drawMap` already returns early when there is no background, and any later early exit would leak scale, alpha or colour into the next draw. A scope object that captures the state when it is built and puts it back when it is destroyed removes that whole class of mistake. I prefer it to adding more manual restores.

`drawScreen` needs more care. Inside the inventory and shop branch, the state is restored after the darken overlay, and then restored again after the avatar is drawn. With the scope object I call an explicit `restore()` after the overlay. The scope's own destruction at the end of the branch replaces the second restore. Nothing else draws between the avatar and the end of that branch, so the result matches the old code. `restore()` has to work on a const object and must leave the scope still restoring when it ends.

Tests should pin down a few things. The scoped draw state must restore on destruction, and again after an explicit `restore()`, including when later settings change after that call. `leftClicked()` must report a click on exactly one step. `setMode` must still toggle the map, inventory and shop buttons and set the item-count text for zero, one and many items. The map's hover label must stay hidden while paused.